A hostile or broken vector tile can make drawing run away. A line with hundreds of thousands of vertices, or a filled and outlined polygon made of thousands of crossing spikes, gets handed to cairo whole, and tiny dash patterns along many strokes can become millions of dashes and a lot of memory. Drawing should have a bounded cost per tile. A tile that asks for too much should be refused, reported once, and not retried every time it is repainted. Legitimate dense geometry, such as many points along one line, must still draw correctly.

Today `VectorRenderer::draw` reports nothing back. The test helper calls it and returns true whenever the tile decodes, and `VectorPainter::paint` does the same. The only defence against a hostile tile is at decode time, where the existing tests bound layers and value tables. Once a tile decodes, every feature's geometry goes to the drawing code at full size, whatever the vertex count, self-intersection or dash pattern. The cost then depends entirely on what the tile asks for and not on the 256-pixel picture we produce.

The cause is that geometry size and rendered work are unrelated. A 4096-unit tile drawn at 256 pixels has 16 units per pixel, so most vertices of a very dense line land on pixels that have already been visited. A star polygon with 20 000 spikes crossing at its centre is cheap to encode but expensive to fill and outline. A `line-dasharray` of half a line width along 2 000 strokes that cross the whole tile multiplies into about a million dashes. I want `draw` to return false with a message in an error string when the work passes a per-tile budget, and I want to check that budget before cairo sees the path.

Simply capping the vertex count would be too blunt, because real data can be dense and still harmless. So I collapse consecutive vertices onto the pixel grid first and count the budget on what survives. In the dense test case, 200 000 vertices one unit apart on two rows become roughly a line of pixels, and the line must still appear: the pixel at row 128, column 100 must not be white. The zigzag and the star do not collapse, so they are given up. Refusing dashed lines outright would also be too blunt. Instead, dashes too short to matter are drawn longer, which keeps the line visible and keeps the number of dashes bounded.

The painter then has to handle a false result. Without memory of it, every repaint would redo the expensive attempt and log again. I key a given-up picture on the tile name together with the view's size, zoom, overZoom, subX and subY, because the same tile may draw fine in a different view. I keep these keys newest first in a small list capped at `givenUpKept` (64). A repeated key fails at once with "more to draw than a tile may ask (given up)". I call `tell` only when no key for that tile name is present yet, so each tile is reported once. The match uses the name plus a separator so that one tile's name cannot be a prefix of another's. `clear()` has to empty this list along with the styles and tiles.

The error pointer is passed through to `draw`, and the label output argument stays `nullptr` in the painter. The test helper also needs to return `draw`'s result and accept an optional output bitmap so that the test can look at pixels.

The test should fix four things. The 300 000-vertex zigzag is refused. The outlined 20 000-spike star is refused. The dense collinear line draws and colours its pixels. The dashed zigzag of 2 000 vertices draws and grows peak resident memory by less than 100 MB. I measure the memory case in a death-test child process using `getrusage`, and move `peakResidentKb` above the helpers. Under the address sanitizer the memory check is skipped, because the sanitizer's own memory would be counted.